The contract screens (gestor/fiscal assignment, amendments, execution stage, contract state) all rely on one catch-all shared header. Its helpers sit in a detail namespace that every file opens with a using directive. The record readers take a dereferenced work area while most callers hold pointers, and the screen-title call is a local wrapper rather than the common desktop routine. This makes the helpers hard to reuse outside these screens and easy to confuse. I want the shared pieces split by concern, with clearly named, pointer-friendly accessors and the standard desktop call. The screens' behaviour must not change at all.

Right now this file pulls everything from the old common contracts header and opens its detail namespace with a using directive. That is where TextOf, KeepPosition, CtrKey, Frame and the reference-taking ProcessKeyOf come from. Almost every caller here holds a dbf::WorkArea pointer, so the code is full of dereferences like TextOf(*us, "NOME") and ProcessKeyOf(*emp). KeepPosition, by contrast, already takes the pointer. The mix is awkward, and the using directive hides which helpers are really part of the contracts API and which are internal.

The need is structural, not a bug fix. The sibling screens (the amendments screen, the execution-stage screen and the contract-state code) are moving to two narrower headers. contract_kit.h holds the record helpers and contract_number.h holds the number and key handling. This file has to follow or it will stop compiling once the old header goes away. The new names are FieldText, FieldNumber, FieldDate and FieldLogical, which take the area pointer; KeepPlace as the position guard; and ContractKey for building the padded seek key. The title goes through ui::Desktop instead of Frame. I would rather move to these than keep a thin compatibility layer over the old names. Two spellings of the same helper would linger, and the using directive would stay. Passing the pointer also matches how the other screens now call these helpers, for example FieldText(emp, "CNPJ").

The replacements in this file are mechanical, and I have to keep them that way. ContractKey must build exactly the same key CtrKey did. Otherwise the seeks in WorksOnContract, RoleHolder and Gestao miss silently, and Gestao would show "CONTRATO NÃO EXISTE!" for real contracts. I still need to check the padding and trimming in the new key function. KeepPlace has to restore the order and record the way KeepPosition did. That matters in PickUser, where the loop walks US from the top under the CODIGO order. It also matters in WorksOnContract and RoleHolder, which switch GES to the CONTRATO or GESTAO orders. If the guard misbehaves, callers find the cursor moved or the order changed. ui::Desktop must draw the same titled frame Frame did, including the cp850 text.

On edge cases: switching to pointers means the call sites no longer dereference. The existing null checks stay as they are, such as us != nullptr in UserField and the early returns in RoleHolder and GesCtr. Whether FieldText itself tolerates a null area needs a look, but nothing here relies on that. RoleHolder still truncates the name with substr(0, 35). The OBJETO line in Gestao still keeps at most 129 characters and uses an empty string when the process record is not found. PickUser still pads name and place to 35 and 15 columns.

Beyond this file, every other user of the old header has to move at the same time: the amendments screen, the execution-stage screen, and the contract-state code, which is also being reorganised. ProcessKeyOf now takes a pointer, so any remaining reference-style caller elsewhere needs updating. Once nothing else includes the old header, it can probably be deleted.

Tests should pin down behaviour, not names. For a known contract number, the seek key should be byte-identical to before. WorksOnContract should be true exactly when a GES row matches contract plus operator. RoleHolder should return the 35-character name for an assigned role and an empty string otherwise. PickUser and WorksOnContract should leave the order and record position of US and GES as they found them. UserField should set *found and return the requested field for an existing user code.